When the frame creator replaces the page in the editor, an open template wizard keeps running against the old page and would then write into the new one. The wizard should close when the frame creator succeeds. The editor's split bar position should stay as it was.

Today runFrameDialog hides full screen, runs the frame dialog, and on success refreshes the preview with m_preview.updateWebView(). That is all it does. A template wizard started from startTemplateVedaGuy stays open through this, still tied to a page that has just been replaced. Any later edits it makes would go into the wrong page. The fix is to call the existing closeTemplateWizard in runFrameDialog after the dialog reports success and before the preview refreshes. Because the call sits in the shared runFrameDialog, every frame dialog path that goes through it gets the same behaviour. The wizard stays open if the dialog is cancelled, because nothing was replaced.

The test should follow the shape of the shutdown and other wizard-closing tests. It opens the template page, sets bar percent 0 to 45, and starts the wizard. It answers the Yes message and triggers FramesOk in the modal. Then it checks that openFrameCreator returns true, that the wizard is no longer visible, and that barPercent(0) is still 45, so closing the wizard does not disturb the split.